Repaint holding only works for a window that the program's active window covers. When one full-screen race screen lies under another, and the active window is something else, the hidden race screen keeps repainting for nothing. A window fully covered by any window that was activated after it, and that fills the whole screen, should hold its repaint until uncovered.

Today is_covered asks QApplication::activeWindow() for the front window. It treats a window as covered only when that active window is one of ours, is visible, is on the same screen, and its frame geometry contains both the screen's geometry and the other window's frame. The flaw is that this looks at one front window only. A race screen stacked under another race screen is never counted as covered unless the top one is active right now, and once focus moves elsewhere nothing is held. Activation order is a better guide to stacking, because the program activates a screen when it brings it forward, and so does a click.

So I keep a running activations_ count and stamp each tracked window's activated field on WindowActivate. Then I call release_uncovered, since a window activated anew may have moved in front of others. is_covered builds a list of stacked windows with their stamps and hands it to covered_by_later, which is a pure helper and so easy to test. The tests should pin that only a window activated later covers an earlier one, and that it must fill its screen. They should check that a never-activated window (stamp 0) is covered by any activated full-screen window, and that a window does not cover itself. Visibility and the same-screen rule still need a look inside the helper. The QScreen include goes away.